The main route still points at the generic "not available yet" placeholder, so navigating to the app's main screen shows a stub instead of real content. The main feature's presentation layer should be wired into the screen registry so the main screen actually appears.

Right now registerAppScreens binds MainRoute::name to notAvailableYet, the shared placeholder used for routes whose feature has not been hooked up. The other feature routes mostly follow a pattern: most features expose a presentation header with a static accessor, such as AboutPages::sos() or SupportPages::support(), that returns a screen binding, and the registry includes that header and calls the accessor. The main feature should follow the same convention rather than registering a raw QML URL, which the comment mentions as an option. Reusing the static-accessor style keeps the registry to one line per route and keeps QML paths inside the feature.

So I include the main feature's presentation header and swap the placeholder for the main binding. The header and its accessor probably have to be created and the QML file added to resources; I still need to check that part of the build. A test should confirm that resolving MainRoute::name yields the main binding and not notAvailableYet.